Links in scanned pages are read more literally than a browser reads them. A tab after an unquoted HREF value ends up in the URL as "%09". Blanks around a link, or a long HREF broken over several lines, produce wrong URLs. Character references such as "&amp;" in "list.php?a=1&amp;b=2" are kept as written, so the crawler requests a different query from the one the page means. A link that is only blanks, or only a fragment after leading blanks, should give no URL. Links should resolve the way browsers resolve them, so the crawler fetches the pages the site actually links to.

Today ResolveLink takes the link text exactly as it arrives. Whatever surrounds or sits inside it is treated as part of the URL and escaped later. That is why the scanner test currently expects "http://h/d/5.html%09" for `<a href=5.html\t>`: the tab is not a value terminator, so it stays in the value and becomes an escape. In the same way, leading spaces, newlines inside a wrapped HREF, and entities like "&amp;" or "&#38;" all pass through unchanged. The "&amp;" case is the costly one. A typical PHP listing page writes its query separators that way, and we end up asking for "amp;b=2" as a parameter name.

I want to do the cleanup at the top of ResolveLink rather than in the attribute tokenizer. MakeAbsolute is handed raw link strings too and probably goes through ResolveLink, so one place covers both paths. First I strip bytes at or below 0x20 from both ends. Next I drop tabs, CR and LF inside the link while keeping inner spaces, so "a b.html" still becomes "a%20b.html". A break followed by indentation leaves the spaces, giving "x/%20%20y.html". After that I decode character references, and only then check for an empty link or one starting with '#', returning false. Doing that check after decoding means " \n" and " #top" yield nothing.

The decoder should be deliberately narrow. It handles the named references amp, lt, gt, quot and apos, each requiring its ';'. Numeric references, decimal or hex with 'x' or 'X', are decoded when they have at least one digit, a closing ';', and a value above 0 and below 0x80. Digits are read for at most 8 positions. Anything else keeps its '&' and is copied literally: "&amp" at the end of the string without ';', "&copy;", "&#233;", "&#;", "&#x;" and "&#0;". I limit it to ASCII because decoding beyond that would force a choice of byte encoding for the URL, and keeping those as written is the conservative option. Decoding "&#47;" to '/' makes the link root-relative, which matches what a browser does. ResolveLink needs <algorithm> for ranges::copy_if and <iterator> for back_inserter.

In the tests, the scanner expectation for the tab case changes to "http://h/d/5.html", with a comment on why. MakeAbsolute gains cases for surrounding blanks, an absolute URL wrapped in blanks, a line break inside, a kept inner space, blank-only and fragment-only links, each named and numeric form including "&#X3D;", and "&lt;&gt;&quot;&apos;" coming out as "%3c%3e%22'". It also needs the set of non-references that must stay untouched.